Stopping a session has no efficient way to wait until every connection in the packet buffer has gone, for example after leave notices go out. A caller can only poll the connection count in a loop. We want a stop that blocks until the table is empty, the buffer shuts down, or a deadline passes, and that reports whether any connection is left.

Today `ConnectionCount()` takes `mutex_` and returns `connections_.size()`, so anyone waiting for the table to drain has to sleep and re-check. That adds latency and burns wakeups. Every removal goes through `RemoveLocked` under the lock, so I can signal at the exact moment `connections_` becomes empty. I add a `std::condition_variable_any`, because `mutex_` is our own annotated mutex type and not a `std::mutex`. The waiter loops on "not empty and not terminated" with `wait_until` against a `steady_clock` deadline. It breaks on timeout and returns `connections_.empty()`, so spurious wakeups are handled and the answer is always read under the lock.

Shutdown is the awkward edge. `terminated_` is an atomic stored outside the lock, so a waiter could check it just before the store, then go to sleep and miss a bare notify. If Shutdown takes and releases `mutex_` once before `notify_all`, the waiter has either seen the flag or is already blocked and gets woken. Tests should cover four cases: a removal that empties the table returns true, a timeout with connections left returns false, Shutdown wakes a waiter early, and a waiter that starts with no connections returns at once.